The test for whether a target runs on its host still uses a bare boolean for the "force non-host" argument. Across the codebase that argument is becoming a named two-valued option, and error-variant namespaces are being spelled out in full instead of the terse `me` alias. The test should follow both conventions so that it keeps compiling against the updated interface. It should also read clearly: a column of `false` and `true` in a case table says nothing about what is being forced. The cases and the expected results must stay exactly as they are.

The test CheckTargetRunsOnHost.WindowsHostsRunTheirArchitectureInAnyEnvironment drives a table of host/target pairs. Each row has a bool `force` and an expected outcome. The outcome is "ok", "incompatible", or a parse-error string such as "Unable to parse target tuple: bogus". In the "incompatible" branch the test finds the MorvelError in the returned error. It asserts that the error is the ToolchainIncompatible variant, naming toolchain "tc" and the row's target tuple. Today it reaches that variant through the `me::` alias.

Two things push this file to change. First, the force argument of the function under test is probably becoming a scoped enum ForceNonHost with No and Yes. That matches how other call sites are moving from bools to named values, for example copy_file now taking LinkCopy::SameTarget instead of `true`. Once that happens, the Case struct's bool field no longer converts cleanly. Second, the `me` namespace alias for MorvelError variants is being retired in favour of `morvel_error`, the same way `cli::ce` becomes `cli::cli_error` elsewhere. If the alias goes away, the three references in the incompatible branch stop compiling.

I could keep the bool in the struct and convert at the call site with a ternary. That would hide the meaning again, in exactly the place a reader scans. Storing ForceNonHost directly in Case makes every row self-describing, and the value can be passed straight through. For the namespace, a local `namespace me = morvel_error;` would keep the diff tiny. But it would keep alive the alias the rest of the code is dropping, so I'll spell out `morvel_error::` in full.

The mapping is mechanical: `false` becomes ForceNonHost::No and `true` becomes ForceNonHost::Yes. The rows that matter most are the two forced ones. In the first, an x86_64 Windows host with a darwin target is forced to "ok". In the second, an unparseable host with an unparseable target under force returns "ok" without any parse error. The unforced twin of the first row must stay "incompatible". The parse-failure rows must keep their exact messages, and both of these depend on force being No. I need to keep each row's order and pairing exactly as it is so the enum swap doesn't change coverage.

Elsewhere, the function's declaration and its other callers need to take the new type. ForceNonHost must be visible in this test's namespace. It is probably pulled in by the same using declarations that bring in TargetTuple, but that needs a look. Any remaining `me::` users across the tests and sources should also be moved to `morvel_error::`. That already seems under way in the error constructors and the toolchain name parsing.

No new test cases are needed. The table already pins the forced and unforced behaviour, the Windows gnu/msvc interchangeability, the architecture mismatch, and the Linux gnu/musl mismatch. It also pins the fields of the incompatible error. The job is to keep these assertions compiling and meaning the same thing under the new types.